A transaction that writes two tables, such as a pledge together with its audit entry, is not yet dependable. If the program dies or a disk write fails partway through the commit, one table can keep its half while the other loses it. A station that dies inside such a transaction can also leave it hanging for desks that keep both tables open and carry on. A transaction over several tables should stay or go as a whole, and a failed commit should mean nothing stored. This has to hold for every step at which a fault can strike.

Each table keeps its own journal. Recovery replays the records of the current generation, and a transaction still open at the end of a table's journal is dropped. For one table that is all-or-nothing. Across two tables it is not: each table decides on its own. A crash after the first table's commit record is on disk but before the second's leaves the pledge without its entry. The reverse ordering just moves the hole. Checking a single commit record per table cannot answer "was this transaction decided?" for a partner table.

So one record has to decide the whole transaction: the commit record of its first table, the coordinator, which names the other tables. The other tables' records of the transaction name the coordinator. When a table's recovery finds that transaction open at its end, it keeps it only if the coordinator's journal holds the commit. I prefer this to a separate shared journal for multi-table work, because the per-table journals, their generations and their recovery already exist. A shared journal would add a new file and a new recovery path that every table would depend on. Separately, the record layout now pads page-cache records the same way as direct ones, so that a later record can be written past them. That probably matters once a commit record is written into another table's journal after the fact.

A station that dies mid-transaction while others keep the tables open is the harder case. No one closes last, so nothing triggers recovery. The counters area gains a slot for the transaction a station has open in the table. The station holds the writers' lock throughout. The next station that takes that lock and finds another's transaction there knows its owner died, and undoes it or keeps it from the journal. The counters stay out of the journal on purpose, so this costs no extra synced page per durable write.

The awkward edge is checkpointing. If the last station out of the coordinator checkpoints its journal before the audit table has been put right, the decision is gone while the audit table still needs it. The coordinator's recovery must therefore first write, into every table it names, a commit record for the transactions it decided, and only then let its own journal go. The stage in the new test that closes and reopens the pledges before touching the audit table exists for exactly this.

The tests should cover three things. First, a fault armed at every step, both crash and failed write, for as long as the fault still fires. After each step the pledge exists exactly when the audit entry does. Unless the fault was an actual crash, the pledge's presence matches what the commit returned. The loop must eventually run clean, so that every step has been covered. Second, a forked desk that dies before the commit leaves neither record. A desk that dies right after the coordinator's commit record, and before the audit table's, leaves both. A surviving desk that writes its own transaction must see exactly that, both through its open handles and after reopening, including when the pledges were checkpointed in between.

Alongside this, the concurrency tests get a case where desks issuing loans are SIGKILLed at random while one station holds both tables open. Every pledge must still have its entry, and both tables must check sound.